When a list control's items change, whether by add, remove, clear, setText or a batch merge of sorted items, the view reacts on its own and can drop the control's current selection and text. Today only a batch merge gives the control a chance to restore its state afterwards. Every change of the items should let the control keep its selection and text intact.

Right now ItemList exposes a single hook, afterMerge, which merge() calls after endResetModel(). That covers the sorted batch path only. add, remove, clear and setText all emit their own model signals (insert, remove or reset rows, or a data change), and the view reacts to them while the control has no notice at all. Its selection or edit text can be lost or shifted on those paths. One hook fired only afterwards also comes too late for the control to record what it had.

I plan to replace afterMerge with a single changing(bool before) callback. A small RAII guard, ChangeScope, calls it with true when it is built and with false when it is destroyed. I put that guard into add, remove, clear, setText and merge. In add, remove and setText it goes after flush(), so a pending merge runs inside its own scope first instead of nesting in the outer one. add returns before the guard in one early case, so that case fires nothing. The destructor fires after the end* calls and also if something throws. Whoever assigned afterMerge has to switch to changing, which probably means the control code. Tests should check that each mutation produces exactly one true/false pair in that order, that flush-triggered merges are not nested, and that selection and text survive each operation.